Conductors whose eta and k are given as spectra, including the copper default and named measured metals, get only the right colour at normal incidence. Towards grazing angles they keep a tint that the spectral Fresnel term loses, because it whitens there, so metals look off compared with pbrt-v4. The same holds under a coatedconductor's coat, where light reaches the metal from the coat's index rather than air. Separately, a conductor given as "reflectance" [1 1 1] should stay finite and energy-conserving. The goal is angle-correct conductor colour that matches the spectral result.

Right now, when both eta and k are spectra, get_conductor_index collapses them through conductor_index_rgb into an RGB eta and k. That pair is chosen so its Fresnel reflectance equals the spectral colour at normal incidence. conductor_index::fresnel then runs the RGB Fresnel equations at every cosine. An RGB pair can't follow how a spectrum's per-wavelength Fresnel curves converge towards 1 at grazing, so the colour there is wrong. The error is likely larger under a coat, where the relative index changes.

I won't try to fit a better RGB pair, because no single pair is right at every angle. Instead I'll keep the spectra alongside the pair. get_conductor_index returns a struct holding the pairs when both are spectra. read_conductor_index then tabulates the film colour of the spectral Fresnel term at 64 evenly spaced cosines from 0 to 1, for a given outside index. fresnel clamps cos_i to [0, 1], interpolates linearly, and caps the lower slot index so that i + 1 stays in range at cos_i = 1. The table only holds for the outside index it was built for. So fresnel uses it only when `outside` equals table_outside and otherwise falls back to the RGB pair. The new `outside` parameter defaults to 1. The coatedconductor factory probably needs to pass its coat's eta so the table matches the medium above the metal. I still need to check that caller.

text() should report the table's last entry, which is normal incidence, when the table was made for air. Under a coat, that entry isn't the air value, so text() keeps the RGB pair's result. The reflectance path still wins when a reflectance is given.

k_of_reflectance has a real edge case. It clamps 1 − v to [0, 0.9999], so a reflectance of exactly 1 divides by sqrt(0) and k becomes infinite. I'll clamp to [1e-6, 1] instead. That keeps k finite near 1 and gives k = 0 exactly for v = 0.

Tests should pin down several things. The table's normal-incidence entry should match the RGB pair's colour, and the grazing entries should move towards white. coatedconductor with "rgb reflectance" [1 1 1], thickness 0, and smooth or rough interfaces should conserve energy and sample what it evaluates. The existing coatedconductor albedo bound should be revisited against the new values.